A mesh the studio hands out is served by reopening its path as the cell names it, following every link at the moment of the request. The file served can therefore differ from the one that was checked when a project was uploaded: a link replaced later leads to another file. Each mesh, and each sibling file it references, should be served as the file it resolved to when it was registered or first found, and a link swapped in afterwards should fail the request. Separately, a USD robot's stage is repackaged on every request. That is slow and repeats what the stage leaves out each time, so it should be packaged once per model.

Today `m_meshes` is a plain vector of `fs::path`. `mesh_url` finds a path by comparing `components`, or appends it, and returns its index. `mesh_path` returns the stored path while the scene still uses it. Otherwise it clears the slot and drops the visual package for that id. The mesh route opens that path with `open_regular`, and the sibling route opens a name under the path's parent. On the project side, `under_roots` canonicalizes the path and the roots, but it only answers yes or no and throws the canonical file away.

So the check and the open resolve the path at two different times, and nothing ties them together. Canonicalizing again in the route would not help, because it would still follow whatever link is there at serve time. The fix is to keep the resolution. Each registry slot becomes a `MeshFile` with the named path and the resolved file. The route then opens the resolved file with `open_without_links`, so a link swapped in for the file or any folder above it fails the open. I pull the find-or-append logic out of `mesh_url` into `register_mesh` so a second entry point can share it. That entry point is `register_resolved`. It takes (path, resolved) pairs, and a resolution given there replaces the one already kept. The project code is meant to fill it: `under_roots` now returns the canonical file, and `check_asset_paths` collects those files into `checked`. Applying the project then probably hands `checked` to `register_resolved`, so the file that passed the roots check is the one served.

Some paths are registered before their file exists, and then `resolved` stays empty. `mesh_file` fills it lazily with `resolved_file` while the scene still uses the path. When the path is no longer used, the slot is reset to an empty `MeshFile`. An empty path matches nothing in `register_mesh`, so a file used again after being forgotten still gets a new id. `mesh_path` stays as a thin wrapper over `mesh_file` for callers that only want the named path. The lock order stays scene, then meshes, then visuals, and `register_resolved` takes only the mesh lock.

In the routes, an empty resolution turns into an ENOENT error text in the mesh route. The sibling route rejects an empty resolution outright. It checks `sibling_referenced` against the resolved file and opens `resolved.parent_path() / sibling` without links. The existing rules on sibling names are unchanged.

For robots, `robot_asset_package` reads the USD path under the scene lock and then calls `stage_package` on every call. I also take the robot's `RobotModelPtr` out of the scene lock. The result is cached in a mutable `m_robot_stages` map keyed by robot index, and it is reused only when the stored model is the same pointer. Holding the pointer keeps the model alive, so a new model at that index cannot be mistaken for the old one. The fallback package built when `stage_package` fails is cached too, so its message is said once. Packaging still happens outside the scene lock, but now it runs under the cache lock. That serializes concurrent first requests, which I accept in exchange for opening the stage only once.

A test should upload a project that names a mesh under a served root, then replace a folder or the file with a link, and expect the mesh route to answer not found. A sibling reached through a swapped link should fail the same way. A path registered before its file exists should be served once the file appears. A forgotten id should not be revived. For robots, two package requests should open the stage once, and swapping the model at the index should repackage it.